When a track is loaded and the player is in rider view, the frontend still draws only the clear colour. The frame never shows the ground or the rider's view of the world, even though the track and its terrain are loaded and the race is running. The frontend needs to draw the world from the viewed rider's camera in rider view. It also needs to pass the player's settings and options for field of view, first-person camera and ground texture quality on to the renderer, so that menu changes take effect. Without this, nothing on a track can be seen or checked by eye.

Right now fe_draw_frame does one thing: it calls frame_clear with the frame size, and its comment says so until the world renderer exists. fe_init_gl installs shaders and the model path and loads the HUD images. fe_begin_frame only copies the window size into the FrameSize it returns. None of the renderer's own settings structures get filled from settings, options or derived_values, so the terrain renderer and camera would have no field of view, no ground method and no window size even if the frame called them.

Wiring the world in takes three things. First, the terrain renderer must be installed once at GL init. Its fixed parameters depend on the context and the machine: vertex arrays unless options.novertexarrays, the ground texture reduction and mipmaps from derived_values, simd from cpu_has_mmx, and the debug level. Second, the settings the menus can change must be copied over every frame rather than once. That means the camera's fov and first-person height and angle, print_orientation, and the track loader's ground method, texture level and shader flags. Copying per frame is cheap, and it avoids adding a change notification path to the menus. The track settings apply only at the next track load, which I note in a comment. Third, fe_begin_frame should record the window size into terrain_render_settings, because the copy method of the ground textures draws into this frame and a track load reads that size.

settings.render_texture is a menu index, so I clamp it to 0..4 and map it through a small table to the ground method. Indices 3 and 4 reuse methods 2 and 3 but turn on shader terrain, and that flag also goes through shaders_for_terrain. Clamping matters because a hand-edited settings file could hold any value.

In fe_draw_frame I set camera_settings width and height from the frame. world_terrain points at track_terrain only when track_name is set. I take the rider from session.view_slot, bounds-checked against max_riders, and the slot may also hold no rider. Only rider_view with terrain and a rider goes to rider_view_render. Every other case falls back to frame_clear: the title screen draws itself, and spectator cameras come later. This way no half-initialised path can render from a null rider or missing terrain. Outside the title view, the main loop also has to step the terrain refresh each pass, alongside console expiry.

For testing, a checkerboard test track with two flat-coloured tile textures helps. It uses uniform half-intensity shading, so the ground shows the tiles' own colours. The test should pin down that every ground texture method, 1 through 3 without shader terrain and 2 and 3 with it, shows both colours in rider view. It should also check that an out-of-range render_texture is clamped, and that a view slot with no rider still clears instead of crashing.